The rules for how katakana readings change inside compounds are copied into several places. These rules are voicing (カ→ガ), half-voicing in the ハ row (ハ→パ), the doubled closing sound (ブツ→ブッ), and the long vowel mark (コウ→コー). Each copy keeps its own tables and its own bounds, so a fix in one place can quietly miss the others. I want a single, tested definition of these sound changes in the kana text utilities that every caller relies on.

Today the same strings (Plain, Voiced and, in two of them, HalfVoiced) are defined separately in three places. One copy sits in the compound-reading code behind asFirst, asSecond and joined. Another is in readsInOneStyle, through its local compoundStarts helper and an inline ツチクキ→ッ check. The third is in endsWithSound. Each copy that works out the half-voiced form does so with a hard-coded index of 15, and the ウ/イ→ー rewrite is also written twice: once as withBar and once inline. I'll move all of this into KanaText as voiced and halfVoiced, which return a null QChar when the kana has no such form. I'll also add firstPartForms, secondPartForms and withLongVowelMark, and name the ハ-row offset HaRow instead of leaving a bare 15. I'm choosing these small building blocks over exporting one combined "all forms" function because the callers really do differ. asFirst and asSecond add the long-vowel form, readsInOneStyle does not, endsWithSound wants voicing and the long-vowel form but no half-voicing, and joined only wants half-voicing after ン.

Edge cases I need to handle. In halfVoiced, an index of -1 falls below HaRow, so kana not in the table map to null too. secondPartForms must return just the reading when the reading is empty. firstPartForms must leave a one-character reading such as ツ alone. Callers then test isNull instead of comparing indexes. The header also needs QStringList. The tests should pin ハシ giving ハシ, バシ and パシ in that order, トウ being voiced only, アサ staying unchanged, ブツ giving ブッ and ツ staying as it is, and セイ becoming セー while カン does not change.